When the service listens on a port, a job that asks the printer for its status (ESC * s) gets no answers. The service closes the connection as soon as the job is received. Clients that wait for status read-back need the connection kept open, so the job's answers reach them. Plain jobs should still be closed at once.

Today ReceiveListenJob reads the whole connection into a hidden spool file, names the file once it is complete, and the receive loop always closes the socket at the end. By the time the job runs, there is nothing left to write status answers to. I want to keep that connection only for jobs that need it. So I add an optional out-parameter, answers, defaulting to nullptr, so existing callers stay unchanged. While receiving, I scan for "\x1b*s", carrying the last two bytes across recv chunks because the sequence can be split between reads. If the receipt succeeded and held an inquiry, I hand the socket back in *answers. Otherwise I close it as before and set *answers to -1.

The caller then owns that descriptor. It passes it to the job starter and closes its own copy. In the job's process, a duplicate becomes the PCL status reply target until the job ends. A failed receipt, for example one past a limit, must still close the socket and not hand it over. A test should send a plain job and check that its connection closes with nothing read back. It should then send an inquiry job on a second connection and check that it gets the expected answers, and that both jobs print once each.